The batch page's list of source files needs to handle very large folder walks. Today a walk gathers every picture into one list before anything else can happen. Nobody can see the files while it runs, nobody can stop it partway, and the caller cannot choose which files count. The list also cannot drop entries, merge another list in, empty itself, or report how much memory it holds. A long walk should hand its files on as it goes and end when asked.

Right now AddSources calls a recursive Walk that takes `recursive` and `warn`, adds every file passing LooksLikePicture to `out`, and returns nothing. So a caller can't stop a deep walk or look at the list between folders. I'll collect the options in a SourceWalk struct: `recursive`, an optional `accept` on the file name, a `folder_done` hook that runs after each folder, and `warn`. WalkSources takes that struct. Walk returns false once `folder_done` says to stop, and the recursion unwinds on that. A folder that can't be opened still counts as done, so the hook runs for it too. AddSources stays as a thin wrapper so current callers don't change. `accept` gets only the last path component. When it's empty, the walk falls back to the picture sniffing.

A caller that hands the list on in parts needs SourceList to grow. Append adds another list and shifts its offsets. Clear empties it. RemoveWhere compacts text_ and starts_ in one pass with memmove, keeping order. MemoryBytes sums the capacities so the caller can weigh the list's memory. Tests should cover RemoveWhere removing the first, middle and last entries, Append onto a non-empty list, and a walk that stops after its first folder.